The records view's Name column shows only the raw FASTA header. A user scanning many records cannot easily see which record is a chromosome or a plasmid when that fact sits in a bracketed tag like "[chromosome=IV]". The Name should state that kind and value plainly beside the record's ID.

In the records list, the Name column shows the header text as it is. An annotation such as "[plasmid=pX]" is there, but it is trailing bracket syntax that is easy to miss when comparing many records. I want the kind and value rendered readably right after the ID. For "ref|NC_001136| [chromosome=IV]" the Name becomes "ref|NC_001136| (chromosome IV) [chromosome=IV]", and for "pX1 [plasmid=pX]" it becomes "pX1 (plasmid pX) [plasmid=pX]". The original tag stays, so nothing the user wrote is lost. A header with no such tag, like "chrM x", stays unchanged. I am not guessing from IDs like "chrM". Only explicit tags count.

The test goes in the existing filter test that already drives Command_run_Click and Records_Click. It writes a three-record FASTA and runs with a small window and step so every record produces rows. Then it reads the Name column, sorts the names so row order doesn't matter, and compares the three exact expected strings. The formatting itself belongs wherever record names are built, which I still need to check.